Ordering two windows that agree on their 12-byte keys costs more than it should. The comparison always restarts at the third character, as if every character took four bytes, even when the key already covered many more whole characters. Building a window also copies all its letters and a short run's spacers up front, even when the comparison settles after a character or two. I want comparisons to resume exactly where the key leaves off and to read characters only as they are asked for. The key should stay compact, and every ordering, placement and common length must stay the same.

Today `WindowKey` carries twelve bytes of UTF-8 and a 32-bit `length`, with `LONG_RUN` when the run is long. When two keys are equal and not `whole()`, `compare` and the placement routine start from `max(from, 3)`, because twelve bytes hold at least three whole characters. They then build a `Window`. Its constructor walks back from `u` and copies up to six letters into `near_`. If a run follows, it either takes the run's stack or copies every spacer of the run into `near_`. All of this happens before the first character is compared, and for ASCII text the first nine or so characters the key already settled get read again.

The fix for the restart point is to let the key say how many whole characters it holds. `KeyBuilder::add` can count a character only when all of its bytes fit, meaning `filled_ + n <= BYTES`, and store the count in the key. UTF-8 as built here is prefix-free and has no zero bytes, so two equal keys cover the same characters and agree on that count. It is therefore a valid starting point for either side. If a short window's count reaches its length, `k < limit` fails and the existing tail still decides the result. To keep the key small I narrow `length` to 16 bits and add two 8-bit fields: the whole-character count, and the number of unit letters, which is at most 6. I still need to confirm that 6 plus `RunStacks<Pos>::LONG` stays below the new `LONG_RUN`.

For the window itself I'd rather not copy anything. A comparison asks for characters in increasing order, so `symbol(i)` can keep a cursor (`at_`, `index_`) and step back through `prev`. It rewinds to `u` only when it is asked for an earlier index. Spacers at or past the letters of a long run still come from the stack. Because the key now records the letter count, the window no longer has to rediscover where the run starts. For a long run it steps back that many links and asks for the stack; for anything else it needs no setup at all. `near()` becomes the full length without a long run, or the letter count with one. `last(k)` sums `symbol(i) * small_power(i)` over the letters instead of folding `push` backwards. That should be the same value if `push` is multiply-by-base-then-add, which I need to check in the hasher. The new `last` also hashes only letters and a long run's top. So I have to make sure `common` and `order` never call it past `near()` on a window without a long run.

`key()` changes shape as well. The spacer loop now stops at `run < LONG`, and `length` is set only when the loop stopped short of that. One edge differs from before. A run of exactly `LONG` spacers used to get a real length, because the loop ended on the following non-spacer before its check fired. Now it becomes `LONG_RUN`, and the window expects a stack for it. I need to confirm that `RunStacks` keeps a stack for runs of exactly `LONG`; otherwise `run_` is null where the code assumes a stack.

The cursor has one cost. `last` reads from index 0, which rewinds the cursor, so interleaving it with high-index `symbol` calls re-walks at most six letters. That is cheap.

Tests should compare the ordering, placement and common lengths against the current results on mixed text. The text needs ASCII, two-, three- and four-byte characters, a character cut off by the twelve-byte boundary, windows with fewer than six letters, short runs, runs of exactly `LONG`, runs longer than that, and windows that hit `NIL`.